The NamedMutexTest SecondThreadWaitsWhileTheFirstOwns test is flaky. The main thread releases the mutex after a fixed 60 ms sleep and assumes the second thread has finished its 40 ms timed wait by then. On a loaded machine the second thread can start late, and its wait then succeeds instead of timing out. The test should hold the mutex until the second thread has really timed out, however slowly that thread gets scheduled.

Today the main thread obtains the named mutex and starts a second thread. That thread opens a handle and expects Wait(40) to return TMutexWait::TimedOut after at least 40 ms. Meanwhile the main thread just sleeps for 60 ms and then calls Release. Nothing ties the two together. If the second thread is slow to start or to open its handle, the 60 ms can run out before its timed wait even begins. The main thread then releases early, the wait returns Obtained, and the EXPECT fails. The test already coordinates with promises (firstReleased, secondChecked), so I'll use one more in place of the sleep, rather than just raising the sleep, which only makes the race less likely and slows the test.

I'll add a promise, secondTimedOut. The second thread sets it right after its timed wait and elapsed-time check, and the main thread waits on its future before calling Release. One edge case matters: when the handle is nullptr, the thread records a failure and returns early. It must set the promise on that path too, or the main thread would block forever. Since each path sets the value exactly once, there is no double set_value. The test then pins down that the timeout happens while the first owner still holds the mutex, and no longer depends on timing.